Several dialogs (file load, help, pop-up) each carry their own copy of the same "centre this dialog over its owner window" logic. Any change or fix to that placement has to be made in several places, and the copies can drift apart. The dialogs should share one placement behaviour so they stay consistent and centring is maintained in one place.

In CFileLoadDlg::OnInitDialog I take the dialog's window rect and the rect of m_pMain's window. When that owner rect comes back, I call SetWindowPos to put the dialog at the owner's left/top plus half the size difference, using SWP_NOSIZE | SWP_NOZORDER. The help dialog has the same code written inline, with GetParent as the owner. The pop-up keeps it in its own CenterOnOwner member. That makes three copies of one calculation, so I am moving it into a shared helper, CenterWindowOver(hwnd, owner), declared in cardtools/DialogPlacement.h. All three dialogs will call that helper.

Here I keep the m_pMain null check at the call site, since m_pMain->GetSafeHwnd() cannot be reached without a main window. The other two dialogs pass GetParent straight in, so the helper probably has to cope with a null owner and with a failed GetWindowRect by leaving the dialog where it is, the way the old code did. I should confirm that when I write it. Once the pop-up uses the helper, CenterOnOwner and its declaration can go. A test could open each dialog over an owner and check the centred position, plus the no-owner case.